Today a memo field like [name] can only hold a plain name. It is answered by the host or by a few built-in names, and anything else comes out empty. Report templates need expressions in brackets: arithmetic, IF, formatting, and totals such as SUM or COUNT over a group, a page or the whole report. Hosts also need the header comment to state clearly how their value hook is consulted once this works.

The header comment on the hooks says OnGetValue is asked for every [name] in a memo. A value left invalid falls through to PAGE#, TOTALPAGES, DATE, TIME and LINE#, and any other name yields empty text. It also says the current record is Dataset()->RecNo(). With expression support in the preparer, that no longer describes the behaviour. The host first gets the whole bracket content, with blanks around it dropped, so that existing hosts that answer by exact field text keep working. The engine's own names are tried next. Only after that does the content get parsed as an expression, described in EXPRESSIONS.md and TfrTextTemplate, and the host is asked again for each name the expression references.

A host-visible subtlety is that totals and group conditions make the engine walk other records and set RecNo() to each one. A host that caches the current record, or assumes RecNo() only moves forward, could give wrong values there. The comment has to say this. Tests should pin down that the host is consulted before expression evaluation, that unknown names still come out empty, and that aggregates see per-record values.